H.264 video we write to AVI may not show its frames at the right times. AVI carries no presentation times, so B-frames can leave the last pictures with no time at all. We want every frame, in AVI, MP4 and Matroska, shown at frame number divided by rate, and the last picture decoded last. The test fixtures also need a way to check this.

The fixtures can already probe a file through ffprobe (ProbeVideo) and decode every picture with the ffmpeg tool. Neither says when a player following FFmpeg's timing shows each frame, or what kind of picture it is. The container test needs both. It has to assert that frame k shows at k / rate, that each frame has a timestamp at all, and that AVI holds no B-frames while MP4 and Matroska keep some. So I am adding ShownFrames. It runs ffprobe on the first video stream, asks for pict_type and best_effort_timestamp_time, and uses compact output with p=0.

Each output line is split on '|' and each entry on its first '='. The value is trimmed and kept as a string. A missing time comes back as "N/A", and the test's toDouble check can then report it instead of the parse failing quietly. Empty lines are skipped, and unknown keys are ignored. The header declares the struct and documents the "N/A" case.